SlopingSpectrometer::calculate_spectrum silently returns NaN or infinite values when the FWHM a·w + b is not positive. It does the same for non-finite coefficients, and it quietly accepts descending, repeated or NaN wavelengths. It should refuse these inputs with a clear std::invalid_argument before calling the plasma model, so bad configurations surface instead of producing meaningless spectra.

Today the documented contract of calculate_spectrum only refuses fewer than two wavelengths or fwhm_slope = 0. Widths with a w + b <= 0 are explicitly allowed to give NaN or infinite output. The tests pin this down: a negative intercept gives an all-NaN result, and out-of-order or descending grids are only checked for staying in bounds. The convolution assumes ascending wavelengths and a positive width, so these outputs mean nothing. I'll validate up front, before the model is asked. That means calling the shared require_ascending_wavelengths check, rejecting non-finite slope or intercept, and requiring a positive, finite FWHM at the first and the last wavelength. Because the width is linear in w, checking the two ends covers the whole range. It also handles a negative slope, which stays valid as long as both ends are positive.

The header comment has to state the new refusals. The tests should pin down several things. A negative intercept's message should name the width at 295 nm. A negative slope failing only at 320 nm should be refused. The NaN and inf coefficient messages should be checked. The message for the out-of-order grid should name wavelengths[2] against wavelengths[1]. In every refused case irradiance_calls should stay 0. A valid negative slope should still give a finite spectrum.